The bridge page can only plot a track's resistance law, in kN/m over slip. Supports can now carry a force–displacement law, and back walls behind the abutments can be added, so users need to see those curves too. The force axis must then read kN, the curve must start only once a back wall's gap has closed, and a support or wall with memory should show how it unloads to its permanent set.

LawPlot today takes only a parent and a ResistanceLaw plus an empty note. The force label "kN/m" is fixed, and the curve runs from zero along the backbone to its last point, then stays flat. That fits track resistance. Support laws and back walls, though, are forces in N drawn in kN, and a back wall can have a gap before it bears. Writing separate plot widgets would copy the drawing code. Instead I pass the force unit as a constructor argument that defaults to "kN/m", so existing track uses keep working. The law still holds SI values, N or N/m, and the plot scales them to k-units. Because forceUnit now comes before parent, any call that passed only a parent must be changed to pass the unit first.

SetLaw gains two defaulted arguments. gap is in metres and shifts the whole curve right, so nothing acts until the gap has closed. memory adds the unloading line from the plateau, drawn at the initial slope, down to the permanent set. I store them as forceUnit_, gap_ and memory_. The edge cases are an empty law, which still draws the note, a zero gap, which is unchanged, and a first slope of zero, which gives no usable unloading slope, so I must guard against dividing by it. A test should check that the axis label follows the unit, that a gap shifts the curve's start, and that the unloading line appears only with memory.